The grid's internals still pass bare integers where named kinds belong. Scroll bar creation takes 0 or 1, the mouse mode is a plain int, and text layout and button draw kind are ints. The grid's state object also cannot refer back to the grid. Replace these magic numbers with the proper named types so the code reads and type-checks correctly. Let the state object reach its grid, and drop accessors and helpers that nothing uses.

Right now CreateOwnedObjects builds the scroll bars with CreateScrollBar(0) and CreateScrollBar(1), and CreateScrollBar picks the vertical class when Kind == 1. That only works by convention. The existing TScrollBarKind values sbHorizontal and sbVertical say the same thing and let the compiler check it, so I'll switch the parameter type and both call sites. The same applies to FMouseMode. It becomes a small enum whose gmmNone replaces the 0 in EndTitleButtonTracking. Layout and DrawKind in the paint helpers likewise become TTextLayout and TButtonDrawKind, with tlTop replacing the literal in MeasureHeadTree. The KeyUp/KeyDown and column/row resize handlers get the names of the base overrides rather than Handle/After wrappers. I need to confirm the header declarations match those overrides.

For TState I want a back-reference to the grid, so helpers can move into it later. It gets an explicit constructor taking the grid, and make_unique passes *this. Storing a reference is fine because the grid owns the state and outlives it. I'll also declare the destructor and define both in the grid's source. That way the unique_ptr members whose types are only forward-declared in the state header get destroyed where those types are complete. Unused pieces go: MouseMode, WholeDataSetCursorAllowed, ToolTipFont, TitleImageChangeLink, ColumnEditable, SelectFieldColumn and the filter helpers. I still need to grep for any remaining callers. A test should check that the vertical bar is TVertDBGridGxScrollBar and the horizontal bar is the plain class.